White text on the dark surfaces is set up by hand in many places. Some widgets use a stylesheet, others a palette, and some skip plain-text format or centring. Each one rebuilds a translucent white colour from an opacity. The sidebar header name and its trailing hairline follow this pattern too. The text styling should come from one shared source, so labels stay consistent and are easy to change together.

In the sidebar, the "Brightnook" name is built as a QLabel. Its font is Fonts::rounded(17, Bold), and a stylesheet gives it white text on a transparent background. paintEvent draws the trailing hairline with QColor(255, 255, 255, qRound(0.07 * 255)). Other widgets repeat the same work with small differences. DiskCard and the celebration overlay each have a private label helper built on a stylesheet. The hero screen's helper sets the palette instead, and ConfirmCard and CleaningOverlay write it inline. There is a real risk in this: the hero screen's applyTitleOpacity adjusts the palette, and that only works because its labels never get a stylesheet, which would override the palette.

I want a single toolkit helper in the look folder that all of them include. It should offer a label factory that takes font, colour and parent, a centred variant, and a white(opacity) colour function. Then the sidebar's name and hairline can use it. Keeping the opacity-to-alpha rounding in one place keeps colours unchanged, though the exact rounding in the helper still needs checking. The helper should probably be palette-based with a translucent background, so that later palette edits still apply. Tests should pin that a label's text colour and alpha match the old values, that text format is plain, and that the sidebar's name still reads "Brightnook".